Plate segmentation loses characters in two ways. When blur closes the gap between neighbouring characters, a single global threshold fuses them into one blob. Shadows or dirt on the plate that fall just past the band's Otsu level come out as ink, producing spurious blobs. Beyond that, the reader cannot tell which blobs lie inside the row the detector actually found and which were picked up in the extra margin at either end. Those outside blobs should be cheap to drop when the reader forms plate variants.

Right now the segmenter computes an Otsu level on the band and then applies that one level to the whole crop with an inverted binary threshold. A fixed cut cannot separate two dark strokes joined by a slightly lighter blurred gap, because the gap still falls below the level. Anything dark enough, such as a shadow edge or grime, also passes. I am not going to tune the level itself. I want ink to satisfy two tests. It must be darker than its neighbourhood, which is an adaptive mean threshold. kLocalBlock is 31, about three quarters of a character height, and kLocalOffset is 6. It must also be below the band level plus kGlobalMargin, which is 25. AND-ing the two masks splits the joined characters and suppresses broad low-contrast patches. If I used adaptive thresholding alone, it would turn plate texture into ink inside uniform regions, and the global bound prevents that.

The row is searched with kEndMargin character heights of slack at each end, so some glyphs lie outside what the detector saw. For each kept glyph I work out its centre in crop coordinates, p.box.x + tight.x + tight.width/2. I record whether that centre lies in [bandLeft, width - bandLeft). The result goes into a new detected vector kept parallel to glyphs and glyphBoxes. The struct gains that field, and Engine::readRow treats !detected[i] as odd, so leaving such a blob out costs nothing.

Tests should cover several cases. Two characters joined by a blurred bridge should segment as two glyphs. A shadow band slightly darker than the background should yield no glyph. detected should always match glyphs in size, and a glyph centred in the end margin should be flagged false.